Each strip series in the diagnostic chart is a stock library graph, and the chart reaches into its data container directly to append, bulk-add and clear points. That leaves no single place where a strip series controls its own point handling, so chart-specific behaviour cannot be attached to it. I want every series to be a graph type the chart owns, with one point-handling interface for adding and clearing. Plotted output must not change: gap points still break the line, and bulk pages still plot in time order.

Right now addSeries creates each series with addGraph and stores plain QCPGraph pointers in m_graphs. addXY and addNullXY call addData, with NaN as the y value for gaps. addPoints hands a whole page to data()->add(data, false), so the container sorts it, which is what the "ordered by time" comment relies on. clearSeries empties each series through data()->clear(). Because the container is touched in all these places, no graph-level hook exists. I will construct a DiagGraph directly on xAxis and either yAxis or yAxis2, and route the four paths through addPoint, addPoints and clearPoints. The header's m_graphs and the graph(series) accessor then return the derived type, so callers get the same interface. Simply wrapping the calls in chart helpers would still leave the stock graph in place, so subclassing is the cleaner choice.

Dropping addGraph means I have to confirm that constructing the graph on its axes still registers it with the plot, so that legend, replot and removal behave as before. I also need to check that the pen, name and antialiasing setup in addSeries still apply. addPoints must keep the unsorted-input semantics, or pages read backwards will draw scrambled. NaN points must stay in the data as line breaks. The m_maxX bookkeeping and kNoX reset stay where they are. Tests should cover the following: a page added in reverse comes out sorted; a null point splits the line; clearSeries leaves every series empty; pointCount matches what was added; and the plot's graph count equals the number of series added.